Several test helpers each read a process's state or fields from /proc/<pid>/stat with their own copy of the parsing. They differ slightly, for example in whether 'X' counts as gone. This copy, used when mapping servers by key, should read the state the same way as the rest, so the suites agree on what is dead.

Today `MapServersByKey`, after matching the program directory and key prefix, slurps the process's stat file and takes the character two past the last ')' as the state. If the file is unreadable or too short, it falls back to 'Z', so the process is skipped. Only states other than 'Z' and 'X' are kept. Another checks a wait on ended children with `getline` and accepts only 'Z'. Two others pick numbered fields out of the same line. The parsing is duplicated four ways and the rules have drifted. I want one shared reader in a support header that every caller includes.

Here I parse the pid from the directory name once, ask the shared helper for the state, and keep the existing 'Z'/'X' exclusion. That lets `<iterator>` go. I still need to check that the helper reports a vanished or unparseable process as 'Z' or 'X', as the old fallback did. Otherwise a process that exits mid-scan could be listed as a live server. The wait on ended children should then accept 'X' too. A test should pin down three cases: a running matching process is listed, a zombie child is not, and a pid that has already gone is not.